Whenever a command would throw away unsaved edits, such as loading a new comparison or closing the window, the program only asks a yes/no question. To keep the work, the user has to cancel, save each side by hand and try again. The question should offer Save, Discard and Cancel. Save writes every changed side and then goes on, unless a write fails, in which case nothing is lost. Two related problems should also be fixed. After Save As, the path box should name the file just written. And a typed path that names an existing file exactly as typed should not be trimmed.

Today `ConfirmDiscardChanges` returns true at once when `FWorkspace.UnsavedChanges()` is false. Otherwise it puts a yes/no `FUi.Confirm` to the user with the translated question and "Current changes will be lost." `btnCompareClick` and `CompareFilesFromMenu` use it, and the close handler builds a similar yes/no box of its own. The user's only way to keep their edits is to answer no and save by hand. That turns a routine reload or exit into a detour.

I split the helper in two. `SaveOrDiscard` is the question itself. It calls `FUi.AskSaveChanges` with the same text. `scSave` returns the result of `SaveUnsavedSides`, `scDiscard` returns true, and any other answer, Cancel included, returns false. `AskAboutUnsavedChanges` keeps the old early exit and calls `SaveOrDiscard` only when there are unsaved changes. I could have kept a single function, but the close path decides "unsaved" differently: it also counts typing still open in the cell editor. So it needs the question without the `UnsavedChanges()` gate. Sharing `SaveOrDiscard` keeps the wording and the save behaviour the same in both places. The comparison commands switch to the gated version. The close handler runs the question inside `RunCommand`, so a write error shows up as an error box rather than escaping.

The main edge case is a save that fails. `SaveUnsavedSides` has to report true only when no side is left unsaved afterwards. Then a failed write, say because the target is now a folder, keeps the window open and the workspace dirty. Falling through to the command would lose exactly what the user asked to keep. Save must also flush the cell editor's typing first, the way Ctrl+S does, or the typed text would be missing from the file.

Save As should make the saved file the side's file from then on. `SaveSideAs` today returns the path and leaves the path box alone. The next Compare would then reload the old file and quietly drop the new name. So after a successful `WriteSide` I put the path into the left or right box with native separators. An empty or failed choice still returns an empty string and changes no box.

Path reading has a related problem. `TrimPath` strips both ends of whatever the box holds, so a file whose name really starts or ends with spaces can never be opened. The new `PathAsNamed` keeps the text as typed when it is non-empty and `QFileInfo::exists` accepts it, and falls back to trimming otherwise. I apply it in `ReadPathBoxes` and in `mmSavePatchClick`, where the left box proposes the patch's folder and name. The comment on `ReadPathBoxes` still says "trimmed paths" and probably needs rewording. Because a box may now hold an untrimmed or relative path, the history update normalises to a cleaned, absolute, native path before it compares entries. Any other callers of `TrimPath` on the boxes still need a look.

Tests should cover the following. Discard closes the window, writes the settings and leaves the file on disk unchanged. Save writes every changed side, editor typing included, closes the window and shows no messages. Cancel keeps the window open with its changes. A save that cannot write keeps the window visible and the workspace unsaved, and shows exactly one message beginning "Cannot write the file". For the paths, one test should check that Save As updates the box, and another that a file named with surrounding spaces loads as typed.